Dawnmark's command line gives unhelpful errors. When something is wrong — a bad --screen value, --fit or --screen without --picture, a stray splash file alongside --picture, a long option missing its value — it only prints the old three-option usage text, which mentions neither the problem nor any of the newer options. Users can't tell what they did wrong. Each refusal should first say in one line what was wrong, and the usage text should list every long option. Users also want `Dawnmark --version` to print the version and copyright notice.

Today parseCommandLine has one way to refuse: it returns usage(), which prints to stderr a fixed text naming only -v, -z and -o, then returns 1. It does this for an unparseable --screen, for getopt's default case, for an operand given with --picture, and for one combined check that catches a missing splashFile, a --screen without --picture, and --fit without --picture. So three different mistakes give the same output, and the options the user actually typed never appear in it. usage() is also defined above the anonymous namespace, before optionTable, so it can't list the table even if it wanted to.

My plan is a small refuse(complaint) helper. It prints "Dawnmark: " plus the complaint on its own line, then calls usage() and returns its status. That keeps the exit code at 1 everywhere. Each failing branch then names its own problem. For --screen, I'll echo optarg and state the rule, 1 to 32767 per side, taken from parseScreen's comment. With --picture, the stray operand argv[optind] is named. The combined check gets split: --fit or --screen without --picture now names whichever flag was used, with --fit checked first. A missing splashFile on its own keeps the bare usage(), since the usage line already says a splash file is needed.

getopt's default case is trickier. When a long option lacks its argument, getopt_long sets optopt to that option's val, which here is the enum code. So I can search optionTable for a matching code with a longName and an argument, and say "--NAME takes ARG". For an unknown option optopt won't match such an entry, and I fall back to plain usage(). getopt itself probably already prints its own message in both cases; mine adds what value was expected. One thing to check: whether any short options share codes with table entries in a way that could wrongly match.

To let usage() list the newer options, I'll move it after the namespace, still external, because other code probably calls it. I'll also pull the per-entry formatting out of printHelp into printOption(stream, entry), so help and usage share one format. printHelp keeps writing to stdout and usage writes to stderr. usage() appends only entries with a longName, because its fixed text already covers the short three. I'll need to confirm that -v, -z and -o really have null long names in the table, or they'd show up twice.

For --version I'll add an optVersion code and a table entry. It prints "Dawnmark " DAWNMARK_VERSION followed by copyrightNotice from diagnostics/copyrightNotice.h, and returns 0 the same way --help does. DAWNMARK_VERSION has to be defined by the build, and that header with its copyrightNotice string has to exist. Both probably need adding outside this file. Since the entry is in the table, it also appears in --help and in the usage listing.

Tests should check:
- --version exits 0 and its first line is "Dawnmark <version>".
- --screen 0x10 and --screen abc exit 1 with the --screen complaint naming the bad text.
- --fit alone and --screen 640x480 alone each name the right flag and "needs --picture PHOTO".
- --picture p.png extra names "extra".
- --screen with no value says "--screen takes WIDTHxHEIGHT".
- No arguments still gives just the usage text.
- The usage text now includes --picture and the other long options.